On trays where Qt draws the balloon itself, such as jwm's XEmbed tray with no notification service, a notice's text appears with literal entities. A notice containing "<b>bold</b> & more" shows "&lt;b&gt;bold&lt;/b&gt; &amp; more". The escaping is there for desktops whose notification service reads balloon text as markup, but it is applied everywhere. The user should read a notice exactly as it was written on every desktop. Where a markup-reading service shows the balloon, markup characters must neither take effect nor be lost. Where Qt draws a plain-text balloon, they must appear unchanged.

At present NoticeBalloonText in the notice poller does two things. It cuts the notice to 255 UTF-16 units without halving a surrogate pair, and then it turns &, <, > and " into entities. CSystemTray::ShowBalloon passes that text straight to QSystemTrayIcon::showMessage on the GUI thread. The escaping assumes the balloon always reaches a notification service that parses markup. When the tray is an XEmbed one, Qt paints its own balloon with a plain-text label, so the entities show up literally.

Whether markup is read depends on where Qt sends the balloon, and only the tray can judge that, so the poller should stop escaping and return the cut text as written. The tray then works out once, in Create, whether its balloons go to the notification service. Qt uses that path when the session bus has org.kde.StatusNotifierWatcher registered and the watcher reports IsStatusNotifierHostRegistered. I'll ask for that property with a blocking Properties.Get call with a 2000 ms timeout and unwrap the QDBusVariant. Any failure, such as no bus, no interface, no watcher or an error reply, counts as false, which means Qt draws the balloon. I only do the probe when supportsMessages is true, since without balloon support the answer doesn't matter.

I considered escaping always and unescaping in the Qt path, or checking at every balloon. Both are worse. The first round-trips text for nothing. The second puts a blocking D-Bus call on a path that can run on any thread. Caching the answer in m_balloonsReadMarkup and escaping in ShowBalloon before posting to the GUI thread keeps the lambda trivial. It captures the finished string and still guards the icon with the QPointer. One edge case is that a host can register or go away after Create. I accept that the decision is made once, at creation.

The escaping routine moves out of the poller into a free function, EscapeNotificationMarkup, declared in the tray's header. It works on QString, so tests can call it directly. It maps the same four characters as before, and an existing "&amp;" becomes "&amp;amp;", so text is never treated as already escaped. The header comment on ShowBalloon changes from "already escaped" to describe the new split. NoticePoller.h's comment on NoticeBalloonText changes to say the text goes out as written. A BalloonsReadMarkup accessor lets tests see which path was chosen.

The tests need to pin down three things. The poller test should expect the markup notice unchanged, while still cutting to 255 units and dropping a halved surrogate. A unit test of the escape function should cover both markup and an existing entity with non-ASCII text. An end-to-end tray test under jwm should write a Base64 notice into the Notices folder. It should then find the Qt-drawn balloon's QLabel and check three things: BalloonsReadMarkup is false, the label text equals the notice, and its format is Qt::PlainText.